The application's own interface is in French, but Qt's standard menus and dialogs still appear in English. Examples are the undo/cut/paste context menu in text fields and the buttons of question and error boxes. Users should get French throughout. If Qt's translation files are absent, the program should still run normally.

Today this file only applies the system locale's facts through applySystemLocale; nothing loads Qt's own catalogue. As a result, strings Qt translates internally, such as the QLineEdit context menu or the QPlatformTheme button texts, come out in English. I will add a function that loads the qtbase catalogue for French (France) from QLibraryInfo's TranslationsPath and installs it on the QCoreApplication. It returns false if either loading or installing fails. The translator must live as long as the application, so once installation succeeds I release the unique_ptr and parent the translator to QCoreApplication::instance(). main calls the function right after applySystemLocale and ignores a failure.

Because the catalogue can be missing, the prompter's boxes should also set the Oui/Non/Annuler/OK button texts themselves rather than rely on Qt. The prompter test should compare button texts with mnemonics stripped instead of counting buttons. A final test, run last so the earlier box tests prove they don't depend on it, installs the translation and checks that "&Undo" becomes "&Annuler" and "Cancel" becomes "Annuler".